The benchmark ledger generator always fills entries between 2006-01-01 and 2025-12-31. Those dates are fixed and will fall behind the real calendar. The twenty-year window should end on a day the caller chooses, so generated data can track the present and tests can pin an exact date.

Today fill seeds a std::mt19937_64 and spreads expenses over a span hard-coded from 2006-01-01 to 2025-12-31. It sets aside twenty years of monthly rows (20 * 12) and gives the rest of the row count to expenses. Because the end date is fixed, a ledger built later sits wholly in the past. Any period or "this year" logic run against it then probably sees nothing current. I'll have the caller pass the last day and count back from it: first is lastDay.addYears(-20).addDays(1), and days is first.daysTo(lastDay) + 1. For a 31 December end this gives the same twenty-year span as before. When the span crosses a century year that is not a leap year, such as 2100, the day count can shift by one. The monthly count stays at 240.

BenchFolder::layOut has to take the date and forward it. The remaining callers of fill and layOut still need a look, because each must supply a date, for example today's. A test should fix the seed and lastDay and check that every entry date falls between first and lastDay inclusive. It should also check that the same inputs produce the same ledger every time.